Callers that connect a TCP socket, accept a peer, or wait a limited time for an acknowledgement each write their own wait and must remember to check for an aborted task afterwards. Any caller that forgets can keep running after an abort. These waits should handle aborts themselves, so code above them never needs that check.

Right now the TCP start code runs socket.async_connect itself, and the accept loop calls acceptor.async_accept directly. In both places the caller follows the wait with throw_if_aborted and then converts the error code. The receiver's read_acknowledgement has its own timer helper wait_for, races wire::read_u64 against it with awaitable operators, and checks for an abort after that. The throw_if_aborted comment says every suspension point must call it, which means each caller has to remember to. I'll add connect, accept and read_u64_within to the wire header alongside read_u64, so that waits on a connection live in one place and each one checks for an abort on resumption. Then I can reword the throw_if_aborted comment: the engine waits only through those awaitables, so code above them never calls it.

The timed read gives an optional. An empty optional means the limit passed first, and an error inside the Result still comes through. read_acknowledgement then prints "Didn't receive confirmation" only when the optional is empty. The asio timer includes and wait_for move out of the receiver. Tests should check three cases: an abort during connect, accept or the timed read throws even if the operation completed; a timeout yields nullopt rather than an error; and a read failure inside the limit is still reported.